A back-up can be written today that the restore side will then refuse. Unpacking enforces limits on file size, total bytes, entry count and name length, but writing a back-up checks none of them. So an oversized or unusually deep settings folder yields an archive that looks fine until someone tries to restore it. The writer should hold a settings folder to the same limits the unpack applies. A folder that would not unpack should be refused while writing, with the same kind of failure and no archive left behind, so a back-up that exists can always be restored.

Right now `write_backup_archive` walks the settings folder with a stack of pending entries. For each one, `store_entry` stats the followed path. A regular file is read whole through `read_file_finishing_replacement` and handed to `tar.add`, and a folder's children are pushed. Nothing counts entries, measures names or adds up bytes. The unpack side has its own limits struct and counts against it as it goes, so the two sides can disagree, and the writer is the side that lets things through.

I don't want to copy the unpack's checks into the writer. If I did, the two would drift, and small distinctions would be easy to get subtly different on each side, such as the smaller limit for the top-level small records. Instead I'm moving the limits into a header both sides include, renaming the struct to something neutral, and putting the counting in a budget object that both the `Unpacker` and the writer drive. The writer takes the limits as a parameter, defaulted like the unpack's, and builds one budget per archive inside the `publish_new_file_atomically` callback. Any refusal thrown there therefore discards the temporary file, and nothing named like the target survives. The unpack reports its limit failures through `fail` today, and both sides will surface `UnreadableArchive` instead.

The order matters. I count the entry and check its archive name before statting it, which mirrors how the unpack counts every entry before looking at its type. For a file, I check room using `st_size` before reading, so an oversized file is refused without being pulled into memory. Then I count the bytes actually read, because the file may change between the stat and the read. The name I check is `pending.archive_name`, the path below the settings folder. It should match what the unpack rebuilds from the steps with `joined_name`, and I need to confirm that the two forms agree exactly for nested names. The whole-tar byte bound is specific to inflating, so the writer probably has no use for it.

The test should build limits that the current settings folder exactly fits and write with them. It should then unpack with the same limits and compare the two trees. After that, each limit lowered by one on its own must make the write throw `UnreadableArchive` and leave the base folder unchanged. I'll add a larger `profile.json` in a subfolder so the test confirms the small-record limit applies only at the top level, on both sides.